The option kind is stored as the texts "0", "1" and "2". Every place that needs the kind compares against these texts itself: the definition parser, the profile value code and the command-line builder. This spreads one mapping across several files, so a mistake in one place can go unnoticed. There should be a single place that turns the stored text into the typed kind. Every consumer should use it, while the accepted texts and behaviour stay as they are.

Right now ParseOptionDefinition compares kindText against u"0", u"2" and u"1" in a chain of ifs and sets option.kind in each branch. ProfileValue keeps its own isText/isList/isCheck helpers over raw QStrings. CreateCLOString compares row.Kind against the same literals. I want one Options function in the option definition code that maps exactly "0", "1" or "2" to OptionKind and returns nullopt for anything else, with no trimming. The parser then converts once, returns nullopt for an unknown kind just as it did when no branch matched, and switches over the enum. The Text, Check and List bodies stay as they are: check state still falls back to 0 outside 0..2, and the four-field list rule still holds. A switch over the enum is clearer than keeping the text comparisons. If a new kind appears later, the compiler can point out the switch that does not handle it.

Other code has to move as well. ProfileValue's functions take std::optional<OptionKind> instead of a QString. OptionRow gains a kind() accessor, so CreateCLOString compares enums. The tests need a small adapter. The ProfileValue tests should still show that "3" and " 0" are not stored and that show, fromPanel and equalsDefault leave "3" alone. A parser test should confirm that a kind text such as " 1" is still rejected.